The meter-test certificate is not reliable enough to sign. It always takes every test from the day of the pump's latest test. A voided test, such as a typo of 2 ml read for 10 l, still counts in the mean error and the verdict. A run still in progress can land on the paper. The address printed is the pump's current one, not the one used for the tests. The paper has no number, so two printings cannot be told apart. I want the technician to be able to choose which tests go on the certificate, with the last session as the default. Void tests should appear struck through with their reason and be left out of the figures. Each run should show its time. Each certificate should carry a number that stays the same when it is reprinted.

Today `SessionCertificate` reads all of a pump's rows with `MeterTests::ReadPump`. It takes the date of the last row and keeps every row from that day, in order. The tolerance comes from the latest test alone, and the caller passes in the address. `MeanError` and `CertificatePasses` skip only rows that have no error or were aborted. They never look at `VoidReason`, so a voided typo with an error of +49,900 % drags the mean and fails the verdict. A running row from the same day also sits in `Tests`. Nothing records that a certificate was made, so there is nothing to number it by, and a reprint is just a fresh, anonymous paper.

The root cause is that this header does three jobs. It decides which tests make up the session, it computes the figures, and it formats the paper, and it works from a bare list of rows with no notion of "counted". I could patch `MeanError` to skip void rows and filter out running ones. That leaves picking, numbering and per-test address unsolved. It would also keep the arithmetic inside a printing module, where the Meter tests window cannot reuse it. Instead I move selection, figures and issuing into `MeterSession` under dispensers, next to `MeterMath`. This header then keeps only what paper needs: the station, the folder, the print time, and the `MeterSession::TCertificate`. `TRKNo()` and `Number()` become accessors on the stored record. `MeanError`, `CorrectionFactor` and `CertificatePasses` leave this header; `FactorText` stays because it is formatting.

Numbering needs storage, so `MeterTests::EnsureTable` also creates a `MeterCertificates` table. It holds the pump, the issue time, the tests and which ones were counted. Issuing the same set again should find that row rather than add one, which keeps the number stable on reprint. The address must be the one at test time, so the tests table gets an `Adress` column and a `MeasureID` column, added by `ALTER TABLE` for old databases, and `ReadRows` fills both. That is also why the button callback no longer carries an address: `TPickFn` returns the pump number and the picked keys, where an empty list means the last session.

Issuing has to happen after the print or file dialog closes, not before. The technician may void a test while the dialog is open, or a run may finish. The paper should reflect the tests as they are at that moment. If nothing in the pick can be listed, for example only a running test was picked, `IssueMeterCertificate` returns nothing and the button shows a message. `CertificateRows` now returns lines that carry a struck flag. The painter strikes every cell but the note, so the void reason stays readable. An aborted run is listed without a verdict, and a running one is not listed at all. The time of each run is shown to the minute. If the tests span more than one day, the date probably needs to appear per row rather than once in the header.

The Meter tests window also needs updating. It must collect the selected keys and pass them through the new callback, and `DateOf` in the source file may end up unused. Translations need the new reason texts.

The test should build one session with a normal test, a slow test, a voided typo, an aborted run and a running one, plus an older test from another day. The pump's address should have changed to 9 since the tests were done at 7. Issuing in both Russian and English should give number 1 both times and four listed tests. It should also give a mean of +0.30 % and a factor of 0.9970, show the typo struck with its reason, and print address 7.